A file of exactly 4,294,967,295 bytes cannot be archived today: the build refuses it as an unsupported size, because libzip 1.7.3 writes a corrupt archive for that one size. Such a file should be archived like any other, into an archive that standard readers accept. Meanwhile, a malformed SOURCE_DATE_EPOCH should be reported as an error rather than silently ignored.

At present, FileSource::stat always reports ZIP_STAT_SIZE along with size(). For a file of 0xFFFFFFFF bytes, libzip 1.7.3 then writes an empty zip64 field into the local header, exactly where a reader looks for the size. If the size is not reported before the read, libzip writes both sizes there, as it does for any size it does not know. After the read, though, libzip expects the size to be reported. So I report ZIP_STAT_SIZE only once m_finished is set, or when size() is not 0xFFFFFFFF. Every other size keeps its current behaviour. The central record is still wrong, and that is repaired after the build by completeZip64Fields, which means the pre-check in collect that rejects this size can go.

Separately, the constructor now takes the epoch from m_build.epoch() instead of calling sourceDateEpoch() itself. The variable is read and checked once per build, and a bad value fails the whole build up front. Tests should build a sparse 0xFFFFFFFF-byte file and confirm that an independent reader extracts it with the right size and CRC. Sizes just below and above that value should be checked too, along with a malformed SOURCE_DATE_EPOCH.